The audio recording screen builds its fonts from raw sizes and weights, for example satoshi at 18/700, 11/700, 40/700, 13/400, 16/600 and 12/400. It also tweaks letter spacing by hand on the card label. Its two dynamic colours are spliced into style sheets with `%1` and `palette::css`, unlike the `@name` form used elsewhere. That drifts from the shared look and will trip the source rules that keep every font in the widget kit and every style sheet colour named one way. The screen should take its type from the named text styles, and its colours through the palette sheet form, with no visible regression.

Today `_buildTitleBar` and `_buildRecorderView` call `text_styles::satoshi(size, weight)` directly for the title, the card label, the elapsed time, the card line, the status word and the background-processing note. The card label also gets a copied `QFont` whose letter spacing is set to an absolute 1.2 and then re-applied. `_rebuild` colours `cardLabel_` and `statusWord_` with `QStringLiteral("color: %1;").arg(palette::css(...))`. Static colours on this screen already go through `@white` and `@whiteDim`, so only these two runtime colours break the pattern.

The cause is that the screen does not use the named text styles. The source-rule test now forbids raw `satoshi(` calls, `QFont name(` declarations and `setLetterSpacing(` in screen code, so every `satoshi(` call and the `setLetterSpacing(` line here would be reported. The style-sheet rule is meant to make every colour go through one naming path. I expect the `%1`/`palette::css` splicing is what it targets, so `palette::sheet` with positional `@1` and a list of colours is the form to use. The manage-diseases and audio-insight screens already move to that form.

I'll map each site to a named style by role. The title becomes `cardTitle()`. The uppercase card label becomes `kicker()`, which should carry the tracking itself, so the manual letter-spacing block goes away rather than being kept as an exception. The big clock gets `recorderTime()`. It is a one-off 40px figure, and a dedicated name beats forcing it onto a generic heading style. The status word becomes `subheading()` and the note becomes `detail()`. For `cardLine_` I'll use `caption().font()`. `caption()` apparently returns something richer than a bare font, perhaps a style with its own colour, but `makeLabel` wants a `QFont` and the colour here stays `@whiteDim`. I still need to check that `caption()` really exposes `.font()` and what it carries.

Another option is to leave local sizes and just silence the test for this file. That defeats the point: one place decides type, and a later change to the kit reaches this screen for free. It also means I need `kicker()` and `recorderTime()` to exist in the text-styles header with metrics close to the old 11/700 with 1.2 tracking and 40/700. Otherwise the recorder card's layout shifts, and the clock width matters because it ticks every second. I'll look at their definitions, or add them if they are missing.

For colours, `palette::sheet(QStringLiteral("color: @1;"), {colour})` must resolve `@1` to the same CSS that `palette::css` produced, including for `palette::recorderPaused`, `labelColor` and `AudioLevelDisplay::discColorOf(mode)`. The ternary inside the brace list has to yield a `QColor` in both branches, which it should if `labelColor` is a `QColor` like `recorderPaused`. If alpha is ever non-opaque, I want `sheet` to keep it as `css` did.

The test should pin down that this file produces no hits from `rawFontCallsIn` and none from the style-sheet statement check. The existing recorder tests that find `recorderCardLabel`, `recorderTime`, `recorderStatusWord` and `recorderNote` by object name should still pass. A focused check could assert that the card label's style sheet, once interrupted, resolves to the paused colour. It could also check that its font matches `text_styles::kicker()`, letter spacing included, so dropping the manual spacing does not lose it.